The tests for the nearby-users card screen move the card by calling its pan handlers directly. A real finger never reaches the screen that way, because a gesture recogniser decides first. So the tests cannot show whether a small movement under the recogniser's slop leaves the card alone, or whether the card catches up on the travel the recogniser held back once a pan begins. One test also throws a card on a screen that another page covers, which no user could do. Every drag and throw in these tests should go through touches on the window, as a user's finger does.

At present panThresholds feeds panChanged one-point steps and then calls panEnded. likeGlyphFollowsTheDrag, the paging tests and the screenshot test call the same two handlers with whole offsets. That tests the controller's arithmetic but skips the recogniser in front of it. fingerDragThrowsAndFollows already uses Touch::drag, and its comment says the recogniser's first 10 points count towards the 35-point throw. So the real path takes a slop into account, and the direct calls cannot. A bug where the card jumps at the slop or loses those first points would pass every test that uses the handlers directly.

I want a few small helpers near browse and shownName. One gives the point where the finger takes hold of the card, the same (40, 250) inside nameCardView that fingerDragThrowsAndFollows uses. One moves a finger that is already down one point at a time to a target offset, the way a finger moves, and returns the offset it reaches. One presses on the card, slides through a list of offsets in turn, leaves the finger down and returns where it is, so the test can inspect the card mid-drag and then release. The last does a short 15-point drag to the left, standing in for the old panChanged(-15) plus panEnded pairs. I prefer Touch::press, move and release over a single Touch::drag wherever the test must look at the card before the finger lifts.

panThresholds then takes a path of offsets and the offset the card should have while held, instead of a single dx. Nine points left in one go stays under the slop. The card should not move, and the collecting button should stay enabled. Twelve right and then back to nine left crosses the slop first, so the card must sit at -9, which shows that the recogniser's held-back travel is counted and not dropped. The 11-left, 29-right and 31-right rows keep their thrown and follows values, with held equal to the path's last offset. The button check becomes held == 0, because it is disabled only while the card is actually off rest.

In likeGlyphFollowsTheDrag, the first move goes to 12 rather than 10, so that it clears the slop. The like glyph's opacity then reads 0.6 and not 0.5, which fits the 0.5 that 10 points gave before. Sliding back to -8 is twenty points left, and the ignore glyph should be at full opacity. Then a slide to 2 and a release. The rest of the test, card returned and name unchanged, stays as it is.

pendingPopNeverHitsAnotherScreen needs more than a swap. It used to open the personal page and then pan the covered screen, which a touch cannot reach. I reorder it. The server is made slow for 7810 with a 1500 ms delay, the last card is thrown first, and the test waits for the second 7810 request and for the card to be draggable again. Only then does it tap the icon to open the page over the screen. The empty page then arrives late, under the personal page, which is the case the test means to cover: the pop must leave that page alone.

The screenshot test holds the card at 18 through touches. The old call also had a vertical 6, which I drop because the helper only moves sideways. I should check that the window-level Touch calls hit the card at both 375 and 320 widths.